When mirroring through the phone's own shell tools, the phone's rotation must be learned from the text `dumpsys` prints. A turned phone should restart the recorder and keep taps landing in the right place. The reading of that text needs a fast, device-free check.

The shell input tests already check that a turned picture turns the display and that taps map to the right coordinates. Those tests are given the rotation directly. Nothing yet checks how the rotation is taken from what the phone prints. I plan to read it from the `SurfaceOrientation:` line in the dumpsys output, probably from `dumpsys input`. I want that parsing to be a static function on ShellConnection that takes the text and returns an int. Then a test can feed it plain strings, with no simulated device or timing involved.

The test should pin down four cases. A normal viewport block with `SurfaceOrientation: 1` gives 1. When the text has several such lines, as with more than one viewport, the first one wins, so `0` comes before `3`. Text with no such line gives -1. A number outside the four rotations, such as 7, also gives -1, so a bad value is never taken as a turn. I add the slot next to the other display-size tests, since it belongs with them.